The demo server's class-message handler, like the classes, teachers and friendships handlers, does its own JSON work. It has hand-written loops to find a row by id, calls `idText` and `numberOf` for conversions, checks `is_object()` before reading a list, and compares fields directly against numbers. Each handler does this a little differently. That makes them hard to read, and the results can depend on whether an id arrives as a number or as a string. The handlers should all read ids, numbers and lists the same way, so that the demo backend answers message queries consistently. Posting, replying, deleting and listing must behave exactly as before.

Right now `ClassMessages::posted` is a `std::vector<json>`. `findMessage` walks that vector and then the recorded `queryMessageList` results for types "2" and "3", comparing `idText(message["cmId"])` to the id, and returns `nullptr` on a miss. `showList` builds a combined `rows` array from this run's posts that match the class and type, followed by the recorded reply's `listOf(reply)`. It then drops ids in `messages.deleted` and applies the `startTime` cutoff. The class/type match is `message["cmClassId"] == classId`, a raw JSON-to-integer comparison. It only works because `post` stores those fields through `numberOf`.

The sibling handlers are moving to shared foundation helpers at the same time. These are `fnd::json::text`, `fnd::json::integer`, `fnd::json::array`, `fnd::text::integerValue`, a common `findById` that yields null on a miss, and `withChanges`, which takes base rows, drops removed ids and adds extra rows. The message handler should use the same vocabulary instead of its own loops. So `posted` becomes a `json` array. `insert(posted.begin(), …)` still works on a json array, and the list stays newest first. `findMessage` becomes a chain of `findById` calls that stops at the first non-null result. The search order stays the same: this run's posts first, then type "2", then type "3". A miss still returns null.

In `showList` I keep the filtering of this run's posts by class and type, but read the fields with `fnd::json::integer`. The match then no longer depends on how the field's JSON type happens to be stored. I pass the filtered posts, the deleted set and the recorded list to `withChanges` with key "cmId". I need to confirm that its output order is base rows then extra rows. That would keep this run's posts ahead of the recorded entries, as the comment above `showList` promises. I also need to confirm that it filters deletions across both parts, as the old loop did. The `startTime` cutoff now compares `fnd::json::text(message, "cmCreateTime")`, which should behave the same for string times.

In `reply`, reading the earlier replies with `fnd::json::array(message, "replyList")` covers both the null-message case and a message without a `replyList`, replacing the `is_object()` guard. I should check what the helper does if `replyList` exists but is not an array. Probably it returns an empty array, which is the safest choice for the loop that follows. The target-nickname lookup and `cmcCreatorId` switch to `fnd::json::text`. `photo` gets the same switch for `cmpCreatorId`. `poster` and `post` use `fnd::text::integerValue` where `numberOf` was. I need to check that the two agree on empty or non-numeric input, such as a missing `range` field.

Once every handler uses the shared helpers, `idText` and `numberOf` may have no callers left. Whether they can go from the shared test-support header still needs a look across the other demo handlers. The new includes of `Platform/Foundation/Json.h` and `Text.h` belong at the top of this file, as in the siblings.

A test should pin down several behaviours. A message posted in this run appears first in the list for its class and type, and not in other classes. A deleted id disappears whether it was posted in this run or came from the recorded list. `startTime` keeps only entries created strictly before it. A reply added in this run shows up in that message's `replyList`. A reply to a participant picks up the target's nickname from an earlier reply. A reply to an unknown message id still succeeds and simply leaves the target nickname unset.